When a window from another application is pushed into a zone, the placement intent is resolved against whatever window is in the zone, even while the move is still running. If the same window is pushed again before its first move finishes, both pushes may try to commit. The push should resolve only after the move ends. An earlier push overtaken by a later one should yield to it rather than commit.

Right now `transactionalPush` announces itself to the display layer and opens an intent under the display's current epoch. It refuses auxiliary windows, has the controller move the window, and then looks for the window that stands for it in the zone. It retries every 0.12 s, presumably bounded by `kAttemptLimit`, and cancels with "move failed" if the window never gets into the zone. Nothing ties that lookup to the move having ended. An early lookup can see a half-placed window, or burn attempts while the move is still going. A second push of the same window can open its own intent while the first is still searching, and then two intents may commit for one window.

I want the function to return its intent id as soon as the move has started. Resolution should start once the move has ended, with the 0.12 s retries running only after that. Pushes should be tracked per window so that a later push marks the earlier intent as superseded, which is a cancellation reason distinct from "move failed". Only the later push commits. The contract doc comment and the file header need to say both things. Callers that relied on the intent being settled when the call returned probably need a look. Tests should check three things: no commit happens before the move ends, two quick pushes yield exactly one commit plus one superseded cancel, and a window that stays out still ends as "move failed".